The dialog tests have grown long, and some of their steps check rules that belong to lower-level tests rather than to the dialogs themselves. One is that a taken time of day moves on by a minute and the user is told. Another is that a date-correction proposal skips days already taken. A third is that a picker with everything unticked returns nothing. Each extra step makes these widget-driven cases slower and more fragile, and a failure points at the wrong place. Each dialog test should cover only what is particular to that dialog.

Three tests in this file go further than their dialogs need. SameDateIsRefusedOrKeptOnItsDay builds a second frmEvent, types "7/5/1776 0:00:00", and checks that one message appears and that the stored date renders as "7/5/1776 12:01:00 AM". DateCorrectionProposesAFreeDayAndRejectStoresNothing stores a "Fifth" event, then queues a modal handler that expects the frmDateCorrection proposal to be "7/7/1776", accepts it, and checks what is saved. PickerTicksAndReturnsNamesInListOrder has a final block that unticks every item, clicks Include, and expects an empty selection. None of these exercises anything dialog-specific that the earlier steps of the same tests leave untested. They re-check date-clash and selection rules, and one of them adds a modal round-trip that makes the suite slower and more brittle.

I am dropping those three blocks and keeping what each test is named for. The clash test still checks the refused or kept same date and the day-first ordering minute. The correction test still checks the first free-day proposal and that Reject stores nothing. The picker test still checks ticking, list order, and that Cancel keeps the earlier selection. Other suites are being trimmed the same way, and some of them now name the test that owns the dropped rule. Before I delete anything, I need to confirm that the minute-advance rule, the skipping of several taken days, and the empty Include result are each still asserted somewhere. If one of them is not, it should move into a model-level test rather than disappear.

After the trim, the remaining assertions have to stand on their own. The day-first step in the clash test calls setCurrentEvent(clash.Id) and does not depend on the removed timed event. The correction test still finishes after asserting that the second event is on 7/6/1776.